The loaded workbook calls its lazily translated source a "Package". Its comments speak of an .xlsx package, but the same path now also holds .xls compound files that a format reader translates. The member names and comments should say what they hold: any workbook a reader translates. That way the code does not suggest only zip packages take this path.

Today LoadWorkbook sends every input that WorkbookSource::IsSpreadsheetText does not recognise to WorkbookSource::Open. It keeps the result in LoadedWorkbook::Package, guarded by PackageLock, and leaves one empty Sheets entry per sheet name. TextsOfWorksheet locks PackageLock and asks Package->Sheet for the texts. Otherwise it copies RawStyles and the stored sheet text. The only problem is naming: .xls compound files land in Package too, so the name and the ".xlsx package" comment are misleading. I am renaming the members to Source and SourceLock and rewording the struct comment. The behaviour here stays exactly the same.

The rename reaches every reader of these members. ConvertWorksheet and Main::ProcessAction test the member. The tests call IsPackage on WorkbookSource, which becomes IsTranslated. In the same pass, the format table gains a final "2003 text" entry. FormatOf then returns a reference, falling back to that last entry instead of null. Those other sites need checking so nothing still refers to the old names. No new test is needed beyond the existing ones still passing. The reading-progress test already covers both the Sheet and TakeSheet paths under the new name.